The benchmark comparison helper times our implementation against the reference, but it cannot reset state between measurements. Workloads that mutate shared data, such as caches or containers, skew later timings. A comparison should be able to supply an optional setup step that runs before every timed sample.

Right now `Compare` calls `Timed(comparison.ours, ...)` and `Timed(comparison.reference, ...)` directly. It does this once for the warm-up samples that size the batch, and again in each round. Nothing runs in between, so whatever the first side leaves behind affects the second, and round N inherits round N-1's state. I want `BenchComparison` to carry an optional `prepare` callable, probably a `std::function<void()>` added to the struct. `Compare` should invoke it before every sample, not only once up front, because both sides and every round need the same starting point.

Rather than sprinkling `if (comparison.prepare)` before four call sites, I'll wrap this in a small local lambda. It runs `prepare` when set and then returns `Timed(work, times)`. That keeps prepare outside the timed region. It runs once per sample, not once per batch iteration, so for batch > 1 the work still repeats on state left by earlier iterations inside the batch. That limit is worth noting. An empty `prepare` must leave behaviour unchanged. A test should count `prepare` invocations: two for warm-up plus two per round.